The buffer procedure functions accept some calls they should reject. With a zero length and a zero buffer length, procedures 0x01 and 0x12 are not treated as out of range. It is also unclear whether the after-call rejects a null buffer. Each of these should return -1 and leave the caller's buffer and length untouched, so bad inputs never write out of bounds.

The table-driven test EveryCallLeavesItsBuffer already lists out-of-range cases for kra_buffer_proc_before and kra_buffer_proc_after. Examples are a length of 127 with a buffer length of 128 for procedure 0x01, a length of -1, and a negative buffer length. Each must return -1 and leave both the buffer and the length alone. The zero-length, zero-buffer-length case is missing for 0x01 and 0x12. The null-pointer checks cover only a null buffer in the before-call and a null length pointer in the after-call. A null buffer in the after-call is not checked. I want all of these to fail, so I probably need to tighten the guards in both functions, rejecting an empty buffer or length before any header byte is touched and checking the buffer pointer in the after-call.

I add the two zero cases to the existing out-of-range table rather than writing a separate test. That way they get the same checks as every other case: a -1 result, an unchanged buffer, and an unchanged length. For the null-buffer after-call I pass a real length of 127 so that only the null pointer can cause the rejection. The test then has to confirm that the existing buffer still equals its original contents.